Deleting a relation from the model handles the child table's weak flag wrongly. Deleting a weak relation clears the flag even when another weak relation to the same child remains. Deleting a plain relation never touches the flag, so a stale flag stays. The flag should always reflect whether any weak relation still points at that child, and weak relations to other tables should play no part.

Right now, when CModell::DeleteCObject removes a relation, it notes beforehand whether that relation was weak. If it was, it looks the child up by its id and calls setWeakByRelation(false). That is a guess from one relation. It is wrong when a second weak relation to the same child survives. It also does nothing when a plain relation is deleted, so a flag that was already stale is never corrected. I want to recompute the flag instead. After DeleteRelation, I look the child up by the id noted earlier and set the flag from whether any remaining relation is weak and has that child id. The relation may already be freed, so only the stored id may be used. A small helper that scans Relations, plus an update method, keeps this reusable elsewhere.

The existing test only covers the single-relation case in both weak states. I'll replace it with a table-driven test, with a SCOPED_TRACE per case. The cases are: deleting the last weak relation, deleting a weak relation while another weak one stays, deleting a plain relation beside a weak one, and deleting a plain relation when no weak one exists, where the stale flag must clear. Each case also adds an unrelated table with a weak relation. That table's flag must stay set, which proves only the child's flag is recomputed.